The name of the registry value that records the service's user is spelled out separately here and in the client-side trust code. If the two ever drift apart, clients stop recognising the server's socket owner. There should be a single source of truth for that value name, so the installer and the clients cannot disagree.

Today this header defines kServiceUserValueName as its own char16_t array holding u"ServiceUser". The installer writes that value on the application id's key to name the service's user. The clients read the same value to decide whom to trust on the socket, and they probably keep their own copy of the string in the rpc server-trust code. Two independent literals can quietly diverge.

I'll include rpc/server_trust.h and make kServiceUserValueName alias rpc::kServiceUserValue. The clients own the read side, so the constant belongs with them, and the installer follows it. The type changes from an array to a const char16_t pointer, so any caller that used sizeof or relied on array-ness needs a look; callers treating it as a null-terminated string are fine. I should confirm rpc::kServiceUserValue is a constexpr char16_t pointer or array with the same spelling, "ServiceUser". A test should check that the installer writes, and the trust code reads, the identical value name.